The window-icon test is unreliable now that the app can show its built-in icon first and swap in the icon theme's icon a moment later. The test reads the window's _NET_WM_ICON once, right after the window maps. In the themed cases it can catch the built-in icon and fail even though the right icon arrives shortly after. The test should wait, within a bound, for the icon each case expects. It should still fail, and show what it last saw, if that icon never turns up.

Today windowIconOfAppWith starts the app with its own HOME and shared data folders and waits up to 60000 ms for a window to map or for the process to exit. If a window mapped, it runs xprop once with a 1048576 length limit for _NET_WM_ICON and hands that text back. AnIconOfTheIconThemeWinsOverTheBuiltInOne then looks in it for "Icon (40 x 40)" or "Icon (256 x 256)", depending on whether the case leaves out the theme's icon. The icon loading is changing. The theme lookup, now themed(), no longer falls back to bundled(). It returns an empty QIcon when the theme caches say the icon is absent, or when fromTheme yields no sizes. So the caller probably shows the bundled icon first and applies the theme's icon afterwards. A single read right after mapping can then land on the built-in icon in the themed cases.

I'll give the helper the text it expects and poll xprop with waitUntil until the output contains it, up to 30000 ms. The helper keeps the last read so the test's own assertions judge it and report what was actually there. I'm ignoring waitUntil's result on purpose: when the icon never arrives, the existing checks fail with the real content instead of a bare timeout. A fixed sleep would be slow and still racy. Making the app wait for the theme before mapping would undo the reason for showing the built-in icon early.

The expected size is 40 for themed cases and 256 for the withoutTheIcon case, which the built-in icon satisfies on the first read. In that case no theme icon should ever follow, so stopping early is fine, and the check that 40 x 40 is absent still holds. If no window maps, the icon stays empty and ASSERT_FALSE catches it. Shutdown with SIGTERM and the wait for exit stay as they are. The test itself pins down that, in the themed cases, the theme's 40 x 40 icon ends up on the window even if the built-in one came first.